Today, if the record folder cannot be listed, the clean-up of leftover staged record files throws, and saving or reading the record fails along with it. Leftovers play no part in any record, so a clean-up that cannot run should quietly do nothing instead.

dropLeftovers walks host.folderEntries(paths.folder) and removes every entry that isStagedName matches for scoreFile or nameFile, using removeQuietly. The removals already swallow their own failures, but the listing does not. If folderEntries throws a RuntimeError, the error escapes dropLeftovers. It probably then stops whatever record work called it, even though staged leftovers have unique names and are never read as part of a record. I will fetch the listing into a std::vector inside a try block, return on RuntimeError, and loop over the copy. I catch only around the listing and not the whole loop, because removeQuietly already handles its own failures. I am not adding a check before the listing, because the cause of a listing failure can vary.

Callers keep working as before, and this source file needs <vector>. A test should make folderEntries throw and check that dropLeftovers returns normally. The record save that follows should still succeed. A second test should check that matching leftovers are still removed when the listing works.